The header comment on the settings table says that every number's least/most range takes effect, with an out-of-range value held to it where it is used. That is not true for all settings. The comment should say what the range really governs, so maintainers do not rely on clamping that is not there.

Today the comment at the top of the settings table says least and most are "the range a number takes effect in": an out-of-range value is kept as given, held to the range where it is used, and the menu offers that range. That reads as a promise for every number setting. As I understand it, only lines, readBufferSize and scanLimit are actually held to the range at use, through heldToRange. The others behave as the README describes. So the comment overstates what happens, and someone adding a row could wrongly count on clamping.

I could make every number clamp instead. That would change behaviour for settings whose uses I still need to look at one by one, so I am only correcting the text. The range is what the menu's number item offers, and is 0, 0 for the other types. A stored value beyond it is kept as given. Only the three named settings take effect held to it, and the README covers the rest. This only touches a comment, so nothing needs testing. I should still check that heldToRange really covers those three uses and that the README describes the others.